The main window's Help and About menu items and the Visit button on the tool strip do nothing, and a new installation never shows the help. The help should open just above the main window the first time the main window is shown, on a fresh installation or whenever the show-help setting is exactly "1". Restoring the window later must not reopen it. Help and About should each open at most one window. Help quietly does nothing if there is no help file. Visit should open the publisher's site. Saving selected results with nothing selected should show a clear message instead of failing silently.

Right now `MainWindow::wireCommands` connects only `exitNow` to closing the window, plus the URL list commands and the results view's clear request. Nothing listens to `helpItem`, `about` or the tool strip's visit button, so they are dead. The results view's save request also goes unanswered. `AboutWindow::open()` builds a window with default branding and no way to open links that tests can control.

I want one small owner for these shell actions, a `ShellCommands` object created in `wireCommands` and exposed through `shellCommands()`. It remembers the help and about windows it opened so that a second trigger reuses the live one. It also holds a URL opener, the system one by default, that tests can replace through `setUrlOpener`. Visit calls that opener with the publisher address. About gets the same opener through the changed `AboutWindow::open(UrlOpener)`, so the existing about-window test has to pass a no-op lambda. The constructor could just open the about and help windows directly, but then tests could neither reach them nor stop a real browser from opening.

The startup help belongs in `showEvent`, not the constructor. The help window has to come up above the main window. The program now builds and shows the main window only after the splash finishes, so the first show is the right moment. A `m_shownBefore` flag keeps a later hide and show, as after minimizing, from opening it again. The condition is an exact match against "1". A stored "0", empty, "2" or " 1" must not open help; there is no trimming or numeric parsing. The fresh-installation case, with nothing stored, is expected to open help. That probably relies on the settings store giving "1" for a missing key, and I still need to check that in `UserSettings`.

Edge cases. With no help file, triggering Help must open nothing and raise no prompt at all. Exit must leave no help or about window visible, so these windows should close or be deleted along with the main window. For saving, `saveRequested` runs `runSaveCommand` on the results table. With nothing selected it should prompt "You must first select the item in the results list that you would like to save." with the caption "Quorvex Full". I still need to confirm that the button named "Command4" actually routes to that request. The application folder now also copies installed files when the home comes from the environment, which is probably how a help file reaches such a folder. Its test gains a settings.ini check.

The new main-window tests should pin down several things. First, the data-driven startup table: no window before `show()`, help exactly when expected, and nothing after closing it and re-showing the main window. Second, no help file, no window and no prompts. Third, repeated Help triggers return the same window, About opens a visible window titled "About Quorvex", and both go away on exit, tolerating either deletion or hiding via `QTRY_VERIFY`. Fourth, Visit calls the injected opener exactly once with the publisher URL. Fifth, the save-without-selection message and caption.

The tests need `QPointer` to notice deleted windows and `QUrl` for the opener, plus the headers for the about and help windows and the shell commands. The help test writes a tiny RTF file into the test folder so a help file exists.